Reading a vCard whose logical line is built from very many physical lines slows down sharply. Each time another line could join by a quoted-printable soft break, the reader rescans the whole line gathered so far to decide whether it is quoted-printable. With long or hostile input, especially a header that never reaches its colon, the cost grows quadratically. Reading should stay roughly linear in the size of the input. Later cards in the same data must still be read correctly, and ordinary soft-break joining must keep producing the same values.

In readVCards, a logical line is a plain QByteArray. Indented lines are folded onto it, and a non-indented line is joined by a soft break when the logical line ends with '=', isQuotedPrintable says so, and the new line is not a card boundary. isQuotedPrintable looks for the first colon from the start of the line. If there is none, it upper-cases the whole line and searches it for QUOTED-PRINTABLE. So when each joined line grows the text and the colon is still missing, every check costs the full length again. Folding in 3.0 and 4.0 also copies through line.mid(1) each time.

The answer the code points to is caching the quoted-printable decision beside the text. I am putting the logical line into a small class, CLogicalLine. It settles the header once the first colon appears. Until then it remembers how far it has already searched, so each append only looks at the new bytes. After that it answers from a stored flag. start resets this state. append does the folding and takes a QByteArrayView, so the 3.0/4.0 case can slice off the blank without a temporary copy. continuesSoftly and joinSoftly replace the inline check and the chop. joinSoftly does not need to re-settle, because it only runs once the header is known. The loop then hands logical.text() to collector.take.

One edge case changes on purpose. A line whose colon has not arrived yet is no longer treated as quoted-printable, even if QUOTED-PRINTABLE already appears in it. A property is only quoted-printable once its parameters are complete, so a trailing '=' before any colon is not a soft break. In the old code such a header could swallow every following line up to END:VCARD. Now each of those lines is handed to the collector on its own. The collector probably drops colon-less lines, but that is worth checking. Card boundaries still stop soft joining as before.

The test should cover both shapes with a very large repeat count, so that a return to rescanning would hit the time-out. The first is a header with QUOTED-PRINTABLE but no colon, followed by hundreds of thousands of "=" lines. Here I expect two contacts, with the second card's organisation still read. The second is a proper QUOTED-PRINTABLE header with a colon and a long run of soft breaks ending in "X". There the organisation must come out as exactly "X".